Running the program through this host tool's `--program` mode does not set up the allocator the way the real program's own main will, so freed memory is handled differently. Runs here should match the program's memory behaviour so that what is observed carries over.

Today `main` handles `--blank`, and for `--program` it builds an argument list from `argv[0]` plus the remaining arguments and calls `program`. Nothing touches the allocator. The desktop app's main is to call `zarivo::allocator::keep_freed_blocks_for_reuse()` first thing, before `app_main`. Without the same call here, this mode would run with a different allocator policy than the program. The `download_run` tool needs the same call so its runs match too.

I put the call only in the `--program` branch, since `--blank` does not stand in for the program. It goes first in that branch, before the argument vector is built and before `program` starts anything. The setting is probably process-wide, so making it that early is likely what matters. The new `common/allocator.h` include is needed. A test could at most check that this mode makes the call before running `program`; memory behaviour itself is hard to pin down in a test.